When `fvn write` targets a volume that is mounted read-only, it currently starts the run and then reports the drive as failed, exiting with status 1. It should instead refuse the drive up front as bad input (status 2). The message should say the drive is read-only, give the system's reason ("The media is write protected."), and say that nothing was written. A read-only medium is a fact that can be known in advance, not a failure partway through a run, and users and scripts should be able to tell the two apart.

Right now a read-only ext4 mount passes argument checking, and the run only fails when the first temporary file is created. The user then gets "failed" on standard error, together with whatever reason the system returns at that point: sometimes "protected", sometimes "denied". The exit status is 1, the same as a real mid-run failure. The test accepts either reason, which shows how loose the report is. I want the write command to find out that the target is read-only while it validates the drive, before any temporary file is created. It should then refuse with status 2 and the text "read-only: The media is write protected." plus "nothing was written", in the same way that a drive without a medium is already refused before writing. Checking up front also keeps any temporary file from ever being created on a drive that cannot take it. Catching the failure after the first create would still go through the run's failure path.

I rename the volume test to say the drive is refused before writing, and I pin the exit status, the exact reason and the "nothing was written" wording. The test should still check that no "marked" line appears on standard output. The comment in the stop-signal test no longer matches, now that more signals stop the run cleanly, so I drop it. Whether the unit-test platform double can simulate a read-only mount still needs a look.